The platform networking layer exports `local_port`, `connect_loopback` and `socket_pair`, but only tests use them. The product interface should carry only what the product needs. The test helpers should live with the tests. This listener test, and the others that use these helpers, must keep working against the split platform headers.

This listener fixture includes the single `platform/platform.h`. It calls `platform::local_port` to learn the port the listener bound to. In `connect()` it calls `platform::connect_loopback` to reach that port. Both functions are being taken out of the platform net implementations, together with `socket_pair`, because only test code uses them. `accept_connection` there now reports failures through an `Error` out-parameter. I could leave thin wrappers in `platform`, but that keeps test-only code inside the product library, and removing that is the whole point. So the fixture calls `test_support::local_port` and `test_support::connect_loopback`, which come from `support/loopback.h`.

The umbrella header goes away, so I include only what this file uses. That is `handle.h` for `Socket`, `net.h` for binding, listening and timeouts, and `threads.h` for `start_thread`. The other socket tests, the HTTPS test and the capture helper need the same treatment. The existing tests already check what matters: an ephemeral port is non-zero, connects succeed, and the accept loop serves each connection.